Charts with only a few bars or cells look wrong on a wide page. The weekday bar chart has seven bars, and the weekday-by-hour heat map is a small grid. A short run of calendar months is the same. All of them stretch to the full page width, so bars become huge slabs and the text scales up with them. Each chart should be drawn no wider than a sensible size for its content. Charts with many bars should still fill the page. Narrow screens should still shrink them as they do today.

WriteBarChart and WriteHeatMap each emit an svg element with class "chart" and a viewBox sized from the data. They put no width limit on it, so probably the page's stylesheet lets it fill the figure. Because the viewBox scales uniformly, a chart with few bars is simply magnified: bar widths, labels and counts all grow with the page. A viewBox has no natural pixel width for the browser to stop at, so the cap has to be set per chart.

The caller knows best how wide a given chart should be, so I give BarChart and HeatMap an int maxWidth that defaults to 0, meaning "use the page's width". I would rather do that than derive a limit inside the writers from the viewBox width. The writers would then write an inline max-width style on the svg only when the value is positive. That keeps every existing chart unchanged unless its caller opts in. A max-width, unlike a fixed width, still lets the chart shrink on narrow screens.

The two writers build the svg's opening tag in one long stream expression. I split it after the viewBox's closing quote so a small shared helper can append the style attribute before role and aria-labelledby. Then the callers set the value. The weekday chart takes 340. The week-hour heat map takes 760. The calendar-months chart gets 40 pixels per bar plus 120 when it has fewer than 24 values, and 0 otherwise. BarChart is built with aggregate initialisation in the weekday writer, so the new member has to come last to keep other initialisers valid. A test should check two things. When maxWidth is positive, the svg carries the max-width style with that value. When it is zero, the output contains no style attribute at all.